Updating a section file has four gaps. Two processes that update the same folder at once can each read the file, and the later rename throws away the earlier change. Closing an update handle gives no sign that its commit failed, so callers such as the PDF editor think lost edits were saved. WriteKey accepts text the reader would not return unchanged: tabs, or a leading or trailing blank. And the temporary file's name can match a side file that plconf names, so the stale-file sweep may delete that side file. Writers should take turns, a failed commit should be reported, those values should be refused, and configured files should never be swept.

Today an update handle reads the file and copies it into a temporary file named "PL" plus the process id. On close it writes the rest, flushes and renames that file over the original. Nothing orders two writers in different processes, so both can read the same old file and the second rename wins. CloseSection returns void. A commit that fails on a write leaves the file as it was, but the caller cannot tell. The sweep removes any name of 3 to 12 characters made of "PL" and digits whose process is gone. A side file plconf names could have exactly that form.

For ordering I want a lock that lasts from the read to the rename, because a lock taken only around the rename would still lose updates. I lock the folder rather than the file, since the rename replaces the file and a lock on its old inode would no longer cover the new one. The handle keeps the descriptor in a new lockFd field, -1 when there is none. CloseSection will return 0, or -1 when the commit failed. Its callers then need a look: PdfEdit::CloseKey should set its error status and log the section name.

For the name I add a "#" at the end, through one sect_io::temporaryName() that the library and the tests share. WriteKey already refuses "#" in a value, so no name plconf holds can match. The sweep then requires the trailing "#" with only digits between "PL" and it. Files from older builds without the "#" are no longer swept, and that is the cost of this choice. WriteKey also has to refuse tabs and text that begins or ends with a blank, because the reader would not give such text back as written. The temporary file should be created exclusively with mode 0600 whatever the umask, since the folder's readers all run as the owner.

The tests should check that every failed write makes the update report failure while the file stays byte for byte the same. They should check that tab and blank-edged values are refused, and that a leftover "PL<pid>" without the "#" survives the sweep. A test with two concurrent writers should show that neither change is lost.